The end-to-end write test goes through the driver, the HTTPS download host, a loop device as the card and the real helper. Today it only uses an image archive whose single entry is deflated. Zip archives can also hold an entry stored uncompressed, and the zip library reads that case itself, so it takes a different path on the way to the card. I want the same full run, with the same checks on the card contents and the wizard's claim step, to cover a stored entry as well as a deflated one. That way a regression in either kind of archive shows up.

Right now `ImageReachesTheCardAndTheWizardTheClaimStep` does everything inside one test body. It skips when not root, skips when `download_host_port()` gives nothing, and asserts that `tarnwick_helper` sits in `TARNWICK_BIN_DIR`. Then it builds a `TempDir`, a `LoopCard` sized to the floor margin plus 64 MiB, and a patterned image a little over 3 MiB. It zips the image with `single_entry_zip(image)`, serves the archive over TLS, drives the write and checks the result, including that no `ticket-` file is left in the cache. The archive is always deflated, so a stored entry is never exercised end to end.

The test helper changes first. `single_entry_zip` gets a `stored` flag, defaulting to false so other callers keep deflate. When the flag is set it calls `zip_set_file_compression` with `ZIP_CM_STORE` on the added entry. It also now checks the index returned by `zip_file_add` instead of ignoring it.

In this test I move the whole run into a plain function, `write_through_the_driver(bool stored)`, that passes the flag through to `single_entry_zip`. The test then loops over false and true with a `SCOPED_TRACE` naming "deflated" or "stored", so a failure says which variant broke. I prefer this to copying the test into a second TEST. Copying would duplicate a long setup, and the two copies would drift. A parameterized fixture would work too, but it is heavier than a two-value loop.

A few details follow from the split. The skip checks and the helper-binary assertion stay in the TEST body, because `GTEST_SKIP` only ends the function it is called from and should stop the test before anything runs. The helper no longer gets the port as a local, so it calls `*tarnwick_test::download_host_port()` again when it builds the server options. That is fine only because the skip has already ruled out an empty value. The function returns void, so its `ASSERT_*` macros still compile, but a failed assert only leaves the current iteration. Each iteration makes its own `TempDir`, loop card and server, so the two runs don't share state. Whether the server can rebind the same fixed port right after the first run is torn down is something I should still check. Both variants must leave the same image on the card and reach the claim step.